When the uninstaller's removal has to be retried, after the user grants Full Disk Access or through the administrator pass, the cleaning engine follows whatever links the path now contains. It then judges and deletes the place those links lead to. The uninstaller already checked that its files had no link on the way. If a link appears before the retry, the retry should refuse the path instead of acting on a different place. Ordinary cleaning must keep following links as it does today.

Today `removeOne` and `cleanWithAdminPrivileges` both run `resolvedPathIfResolvable` on the item's path. The rules then judge the resolved location, and the removal acts on it. That suits general cleaning, where items may sit behind links. The uninstaller's files, though, were checked by their caller to name the entry itself with no link anywhere on the path. A retry that resolves again would quietly accept a link that appeared since that check, and it would judge and remove the target instead of the checked entry.

I don't want a separate engine path or a boolean flag. I'll add a `PathReading` choice with two values: `resolvingLinks`, the default, so existing callers keep today's behaviour, and `asChecked`. It passes through `cleanItems` and `cleanWithAdminPrivileges` into one static helper, `pathToJudge`. With `asChecked`, that helper returns the path unchanged only if `namesEntryWithoutLinks` holds, and otherwise returns nothing. `removeOne` already refuses when there is no resolution, so the refuse-and-log route covers the new case. Only the comment needs widening: the path can now also be refused because it must have no links and has one. The admin pass uses the same helper, so both routes agree.

Everything else follows from the signature. The service interface, the service that wraps the engine and the test fake all take the reading. In AppState, the retry after a permission grant picks `asChecked` when the prompt context is the uninstall kind, and queued retries carry the reading. Tests should cover the asChecked path in both routes. A path with a link on the way, or a path that is itself a link, must be refused and left untouched with a warning. A clean path must be removed as written. The default must still follow links.